The code that handles mouse input on a form's caption and border still reads raw window-system mouse messages. It also asks the application which control holds capture and which one the pointer is over. That ties the frame's dragging, sizing, caption buttons and double-click-to-maximise to one window system and to state shared across all forms. Frame handling should work from the same platform-neutral pointer input the rest of the form's routing is moving to, and use the form's own pointer state. It must also stay correct when a handler run along the way frees the form.

Today HandleFrameMouse takes a TMessage and branches on WM_MOUSEMOVE, WM_LBUTTONUP, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN. The state of a press that began on the frame lives in FFramePress. The early bail-out for capture asks Application->CaptureControl() and then checks that the capturing control's ParentForm is this form. Hover is set through Application->SetMouseControl. TrackMoveSize reads FFramePress too. Since HandleMouse now receives a platform MouseInput and keeps its pointer state in FPointer, the frame code is the part still on the old model. It has to follow.

I will switch the signature to take the MouseInput and test its What, Button and Double fields. A move is Action::Move. The end of a frame press is a Release of button 1. A press is Action::Press. The double-click maximise now looks at input.Double rather than at a separate double-click message. The press state moves into FPointer.FramePress, with a local reference so the logic reads as it did, and TrackMoveSize reads the same field. The capture check becomes FPointer.Capture. That pointer belongs to this form, so the old ParentForm comparison is no longer needed. Hover goes through SetHover(this) rather than through the application.

I could have kept calling into Application for capture and hover and only translated the message codes. But then the frame code would consult global state while the client routing consults per-form state. The two could disagree about who holds the pointer. One owner is simpler to reason about.

Once SetHover fires, its enter and leave handlers may free controls or the form itself. The routing elsewhere now holds what it needs across such calls through TComponentRef and checks before going on, and the frame code should do the same. I take a TComponentRef to the form before SetHover. Closing the drop-down, closing the menus and everything after that is gated on self still being alive. Before this, a press went straight from SetMouseControl into CloseDropDown and FMenu without any such check.

There is also a change in behaviour around buttons. Before, only a left or right press set hover and closed menus. Now any Press that reaches this code does both. Only button 1 goes on to start a caption-button press or a move/size, or to maximise on a double click. HandleMouse already drops input whose Button is 2 before the frame code runs. I should check what button numbering the platform layer uses, so that I know which presses this really covers. The forms header include is dropped here, which is probably fine if the remaining menus header pulls in what is needed. That still needs a quick look when building.

A test should cover these cases:
- A left press on the caption followed by moves drags the form by the cursor delta.
- A border press resizes it.
- Neither happens while the form is maximised.
- A caption-button press repaints as the pointer leaves and re-enters the button, and clicks only if released over it.
- A double press on the caption maximises only when there is a maximise button.
- A non-left press on the frame closes open menus and a foreign drop-down but starts no press.
- A frame press is ignored while a control of the form holds capture.
- A hover handler that frees the form during a frame press returns cleanly without touching the menus.